Setters like setText and setValue report a refusal as std::optional<FieldError>, where an empty optional means success. Callers end up writing "refused" checks and negating them, e.g. !setText(...) to mean "it worked". That reads backwards and invites mistakes. The setters should return a success-or-error result whose truth value means "set", and every caller, including the fuzz harness, should follow.

Today the fuzz harness's Fill keeps a std::optional<FieldError> named refused. It assigns the setText or setValue outcome for Text, Check and ListIndex fields, then aborts if anything was refused. The write-back check in LLVMFuzzerTestOneInput asserts !fresh.setText(...), which only means success because of the inverted optional. The DeviceSettings interface and its implementations are switching to Result<void, FieldError>. These are SettingsRecord, ControlSettings, the test WriteLog and the wrappers. So this harness no longer compiles as written, and it is where the inverted reading shows most clearly.

I'll hold the outcome in a Result<void, FieldError> named set and abort when !set. The write-back check becomes has_value(), which says "accepted" directly. This is clearer than relying on operator bool behind a negation. The abort condition itself doesn't change: any refusal still aborts, so the fuzzer keeps the same meaning. I should confirm that Result can be default-constructed, since set is declared before the switch and assigned in each case. A run of the fuzzer over its existing corpus should still never abort, and the write-back check should still pass.